Matrix attempts on large shapes waste the early, cheap levels. Building the encoding and running its first propagations takes seconds however small the conflict budget is. A large shape should wait until a level whose allowance its encoding cost fits, so early levels stay quick.

Today MatrixAttempt rejects a shape only when letters times dimension cubed exceeds kMaxEncodingSize. Below that cap, a shape larger than kFullBudgetSize gets a scaled-down conflict budget. The cost I care about is not the conflicts, though. It is building the encoding and doing the first propagation, and that cost does not shrink with the budget. So even at level 0 a big shape can eat seconds before it makes a single conflict. Shrinking conflicts further cannot help, because the time goes into work that happens before the solver counts anything.

I'll gate on a cost estimate that grows with level instead. The estimate is size times the square of the value width, taking the width as shape.bits + 4 so that small widths aren't near zero. The allowance is kLevelCost at level 0 and triples each level, via std::pow(3, level). Returning nullopt defers the shape rather than dropping it, which matters only if the caller retries at higher levels; that still needs a look. std::pow needs <cmath>, so I have to check that it is included. A test should pin down that a shape just over 1e5 is refused at level 0 and accepted at level 1, and that small shapes are unaffected.